The plug-ins build only on POSIX hosts. Today this layer always declares its own CreateDirectoryA, SetCurrentDirectoryA and OutputDebugStringA, so a Windows build would clash with the system's own declarations. The plug-ins should also build on Windows, using the real system calls there.

Right now this header unconditionally declares CreateDirectoryA, SetCurrentDirectoryA and OutputDebugStringA with POSIX-friendly signatures, plus the DebugOutputSink type and setDebugOutput. On Windows those names already come from windows.h with different declarations, so a Windows build would conflict. Renaming the calls would mean touching every plug-in call site. Instead, because the plug-ins already use the Windows names, I will include windows.h under _WIN32, defining WIN32_LEAN_AND_MEAN and NOMINMAX only when they are not already set, so it cannot break std::min/max. The POSIX declarations, the sink type and setDebugOutput all go inside the else branch. On Windows the debug text goes to the system's debugger channel, and the sink comment should say so.

Since setDebugOutput then exists only off Windows, the host program and the tests that call it probably need their own _WIN32 guards, and that still needs a look. The matching implementation file also needs excluding on Windows. Related work elsewhere adds .def export files and Windows path splitting that respects Shift-JIS second bytes. A test should check directoryOf on both separators and on a Shift-JIS name ending in byte 0x5C.